Formatting a date or time through this layer is slow when it is called many times in a row. The previews (watermark dynamic text and similar) ask for the same few formats again and again, and each call spends most of its time setting up the ICU formatter before formatting a single value. We want repeated calls with the same locale, styles and picture to be much cheaper. The output, the error handling (ERROR_INVALID_PARAMETER on bad input or overlong text) and the behaviour across threads must stay exactly as they are now.

Right now, `Format` reads the locale name on every call. If a picture is given, it converts it with `IcuPattern` and opens a pattern formatter. Otherwise it opens a style formatter from `timeStyle` and `dateStyle`, always in UTC. It then converts the SYSTEMTIME with `ToUDate`, formats into a 256-unit buffer and closes the `DateFormat` on return. Opening the formatter is the expensive part, and the result depends only on the locale, the two styles and the picture. So the formatter can be kept and reused.

I'll move the opening code into a helper that keeps formatters in a map keyed on those four inputs. I'm making the map `thread_local` rather than a single map behind a mutex. An ICU `UDateFormat` should not be used by two threads at once, so a shared cache would have to hold its lock through `udat_format` or clone the formatter on every call, and either would give back much of the gain. With one cache per thread there is no locking, and `Format` can keep using the raw pointer after the helper returns. The key is built as a u16string: the locale, a separator, then each style as one character. I add 16 to the style values because `UDAT_PATTERN` and `UDAT_NONE` are negative. After that comes the picture, when there is one. The locale is part of the key, so a change of locale probably just produces a new entry instead of reusing a stale formatter.

On failure, the empty slot that `operator[]` created has to be erased, so a bad picture is not remembered as an empty formatter, and the helper returns nullptr. `Format` then calls `ToUDate` with the status already failed. That is the same order as today, but I still need to check that `ToUDate` returns early on a failed status before `udat_format` could ever see a null pointer. The "is it open" check relies on `DateFormat` testing false when empty, which I should confirm where it is defined.

Tests should show that repeated calls with the same arguments return identical text. They should also show that two pictures, or a picture and the style path, never share a formatter, and that changing the locale changes the output. Finally, an invalid picture should still fail with ERROR_INVALID_PARAMETER every time, not only on the first call.